The shift matrix reader is only tested against files the same code writes. A layout mistake made the same way in writing and reading would go unnoticed, and so would a misread of real files from other tools. I want a test that builds a small .psm file byte by byte and checks every header field and grid value the reader reports. It should also check that a file whose value grid is cut short is refused rather than read past its end.

The existing tests round-trip through the writer or corrupt headers it produced, so they never pin the on-disk layout itself. I'll build the bytes by hand instead: the "PSMI" tag, then 32-bit little-endian fields. A pixel size of 3 × 2 with scale factor 2 should give a 5 × 3 grid, since each side is (n − 1) · scale + 1. After those come the new width and height (2000, 1500) and the crop stored as two 16-bit values, then 15 grid values numbered k − 7. I'll write 100 and 30405 into their slots but won't assert on them, because I'm not sure what the reader does with them. The crop bytes are chosen so the second value is 0xFFFF. Expecting 65535 pins that crop is read unsigned and not sign-extended. Reading the last cell with GetScanLine(2)[4] checks row-major order and that the value is 7. I'll also assert GetPolinomDegree(1) as a fixed point on the derived data.

For the edge case I'll drop the final 4 bytes, one value short of the grid, and reopen after CloseMatrix. The expected error is CAL_ERR_MATRIX_OPEN, not a partial read. I still need to check that OpenMatrix compares the file size with the grid size from the header. If it doesn't, it needs that check. I'll put the test in its own anonymous namespace after the existing ones and reuse TempDir and WriteFileBytes.